When text is read aloud, many common abbreviations are still spoken as letters. Titles like Rev., Capt., Prof. or Col. before a name are left alone. "Mr. and Mrs. Bennet" comes out as "Mr. and Missus Bennet". Citation words such as vol., chap., p., pp. and fig. stay abbreviated, and so do month names like Aug. before a day. Old money written alone, as in "10s." or "4d.", is not read as shillings or pence. All of these should be spoken as whole words, while a decade such as "the 60s." stays as it is.

Today the abbreviation pass expands St, Dr, Mr, Mrs and Messrs only when the next character is a capital letter. In "Mr. and Mrs. Bennet" the Mrs. is expanded but the Mr. is not, because "and" follows it, and the existing test records that half-expanded reading. I want to widen the set of titles to Rev, Hon, Prof, Capt, Col, Gen, Maj, Lt, Sgt and Gov, each with its spoken word in the table. I also want the lookahead to accept "and" followed by Mr, Mrs, Miss or Lady. That handles couples without matching every title that happens to come before "and". The street rule for "Watson Dr." keeps its own path.

For money, the existing rules read a sum that has both shillings and pence. A lone "10s." or "4d." needs its own rule. The trap is a decade: "60s." must not become sixty shillings. So I restrict it to one or two digits not preceded by a letter, a digit or "the ", and I go through keepSentenceEnd so a period that ends a sentence survives ("four pence. In").

The tests have to pin all of this down. Titles before a name and before "and Mrs." need a case. Month, page, pages and figure expansions in a citation need a case, and vol. and chap. now read as volume and chapter. Shillings and pence alone need a case next to a decade that stays. The old "Mr. and Missus" expectation becomes "Mister and Missus", and the scene-citation case changes to match. Where the month and citation expansions live still needs a look. The PalmDOC title "Vol. 1" probably goes through the same normalization, so its expected title changes to "Volume 1".